Recompiling a net re-checks every transition's derived function fields (names, counts, compiled guard and function) against a cached copy, even when its function text has not changed. Unchanged text should skip that work. A transition whose text changes and later returns must still get fresh fields, and a copied net must still be refreshed.

Right now CRefreshCache::refresh looks up the function text and, on a hit, compares normalizedText, inputVarNames and outputVarNames with the model's, copying any that differ. CPrepareCache::prepare does the same for canonicalText, guardText, compiledGuard and compiledFunction. Nothing records which text a transition's fields were last made from, so on every compile each transition pays for a full field-by-field comparison. I am giving CTransition two optional strings, refreshedFrom and preparedFrom. A compile that finds the stored text equal to functionText can then trust the fields. Each marker is reset before refreshFunction or prepareFunction runs and set only after it returns, so a failing text never looks prepared. Using optional means a transition that was never compiled matches no text, not even an empty one.

refresh should also return the model transition, so that compileNet can bind arcs against one shared set of name maps. The existing test that clears inputVarNames and expects them to be rebuilt no longer fits. New tests should switch t2 to another text and back, then check that its names, compiled function and guard match t1's again. They should also check that a net made with copyAll and given altered inputVarNames is refreshed. For that, copyAll probably must not carry these markers across, which still needs a look.